Flumewire's diagnostics cannot be tuned by area. Debug output is all-or-nothing through FLUMEWIRE_LOG_DEBUG or a call in code, so turning it on floods the log with every ssh output line. There is also no way to quiet one area, such as state, while keeping the others. I want each area (ssh, state, app) to respond to the standard QT_LOGGING_RULES, so its debug output can be switched on or an area silenced without rebuilding. The existing environment variables should keep working, and a disabled debug message should cost next to nothing.

Today the Log header exposes categoryName and levelName, plus two setters, setMirrorToStderr and setDebugEnabled. Behind write sits a single mutex-guarded state holding the sink, a mirror flag and a debug flag. Every message takes that lock before it decides to drop a debug line. The only filter is one global debug switch, which the env var or the setter flips. Nothing filters by area, and a hot path such as the ssh output reader pays the lock on every line even when nothing will be written.

I plan to back each area with a real QLoggingCategory named "com.brindlecot.flumewire.ssh", ".state" and ".app", enabled from info upward. QT_LOGGING_RULES then works for free. FLUMEWIRE_LOG_DEBUG becomes a filter rule that turns on "*.debug", and because rules from the environment still come after it, they can override it. I am not hand-rolling per-area flags, because Qt already parses and applies rules, and a custom parser would only drift from it. The header exposes category() and an isEnabled check so callers can skip formatting. A sink must still receive every message, debug included, so isEnabled also returns true whenever a sink is installed. An atomic flag tracks the sink so the early exit stays lock-free. The mirror flag turns const, read once from FLUMEWIRE_LOG_STDERR.

Dropping the two setters and the name helpers means callers need a look, probably main and tests that called setDebugEnabled or setMirrorToStderr. Tests should pin three things: a sink sees debug messages even when the category disables them, a rule that disables an area stops its output going to syslog, and the level mapping sends Error to critical and Default to info.